The copy/reverse voucher tests only check that lines found from another voucher show up in the entry grid. Nothing checks what happens when the entry window saves. We need coverage showing that the ordinary save stores those lines as new lines of the voucher being entered. This should hold for a brand-new voucher with reversed lines and for an existing voucher being modified with copied lines. The source voucher must keep its own lines untouched. Also, the existing modify-case test forces the modify state directly instead of getting there as a user would, so it may hide problems.

Right now the copy/reverse test for a voucher being modified opens voucher 3#7 and then sets `w.EntryState = TfrmPzSr::StateModify` and calls `ApplyEntryState()` by hand. That skips whatever the modify button really does. Anything the button handler prepares, such as locks, loaded line ids, or enabled controls, probably never happens in the test. I want the test to click `w.btnModi` and then assert that `EntryState` ended up as `StateModify`. That way the test follows the real user path and checks that the state actually changed.

The bigger gap is that the tests stop before saving. They compare totals and confirm that pzGL is unchanged until the entry window saves. They never check what the save writes. The risk is that lines brought in from voucher 1 carry some identity of their source rows, for example an id or line number. A save could then overwrite or move the source rows instead of inserting new ones. So I am adding a data-driven test, `savedAsNewLines`, with two rows. One is a new voucher with reversed lines. The other is modified voucher 3#7 with copied lines. Together they cover both entry states and both copy modes without testing every combination.

For the new-voucher case I show voucher 1#3 and click `btnAdd1`. Then I assert that the state is `StateAdd` and that the proposed number in `edtPzh` is "4". I type a day into `edtD` so the save has a complete date. For the modify case I reuse the button path described above. In both cases the modal copy/reverse dialog runs. It picks the reverse radio button when the row needs it, selects voucher 1/1 in the grid, and confirms. Then I clear the scripted responder, queue three Yes answers for whatever confirmations the save asks, and click save. I assert that "保存成功！" was shown. I am not sure exactly how many prompts appear, so queuing three answers is a cushion, not a claim.

The assertions need to pin down three things. First, the source voucher's rows in month 1, number 1 (id, summary, account, debit, credit) must be identical before and after. That shows nothing was moved or overwritten. Second, for the modify case, voucher 3#7 must end up with four lines in XhInPzh order. The two original "三月" lines on 1131 and 5001 for 10 come first. The two copied "收利息" lines for 1234.5 follow as lines 3 and 4. That checks that numbering continues after the existing lines. Third, for the new voucher, 1#4 must hold exactly two lines with negated amounts. Their summary must be rewritten to "冲销2026年1月1号凭证", which matches how reversal labels lines in the grid.

I compare whole row lists rather than counts. That way a wrong sign, a wrong account, or a lost summary all fail clearly. Querying by year, month and number rather than by id keeps the test independent of the autoincrement values.

If the save fails for either case, the fix belongs in the save or copy code, not here. I still need to look at how copied grid rows carry their origin into the save. The test is written so that keeping the source rows intact and numbering the new lines from 1 or from the next free line are both required.